Error messages that come from file operations name host paths, meaning the path under the simulated system root, and not the Mac path the user knows. This shows up in the instance startup logs and in several other places. Every user-facing or logged error text that names a file or folder should show the Mac path instead, so the messages make sense to the person reading them.

At instance startup, three spots log `error.what()` unchanged: the failed takeover of earlier data, the failure to get the instance lock file from `StorageLocation::defaultLocation(*root_)`, and an `InstanceLockError` from `InstanceLock::tryAcquire`. Those exception texts come from file operations on resolved host paths, so the log names the folder under the root instead of the Mac path. The same pattern recurs in user defaults, the receipt store, the console-user lookup, history opening and the helper. `SecurityPostureSource` already works around it with a hand-written find-and-replace loop, but that loop only replaces a single known host path with a single known Mac path. I would rather not copy that loop six times. So I'm adding one shared helper, `platform::withMacPaths(root, text)`, which rewrites every occurrence of the root's host spelling into Mac form. I'll switch the existing loop over to it too.

The edge cases need care. The root spelled bare maps to "/". Two paths in one text must both be rewritten. A sibling folder that only starts like the root, such as the root plus "2" or ".alt", must stay untouched. After mapping, the result must not be rescanned, so a text that names the root twice in a row maps only once. A root of "/" should leave the text alone, and empty or path-free text stays as it is. The test should cover all of these, once for the plain root and once for a symlinked root, spelling the host prefix the way `resolve()` does.